Wind figures that the weather service sends in unusual forms come out wrong. A calm wind sent as "-0" is not shown as calm, and figures like "007", "+5" or "270.0" are kept exactly as sent. Every view should treat these as the plain numbers they stand for. "-0" should read as calm, "007" as 7, "+015" gust as 15 and "270.0" as 270, while "VRB" stays variable. Users should see the same wind wording whatever form the service uses.

Today keepField checks that a field's text falls within its range and, if it does, stores the text unchanged on the ObservationRecord. Numeric forms like "-0", "007", "+5" and "12.0" all pass that check, so the record keeps them as sent. Views such as metarCommand::PlainWind, the decoded view and the summary then work from that text. A speed of "-0" is probably not recognised as calm there, and leading zeros, plus signs and trailing ".0" carry through to the output. I would rather normalise once, where the record keeps a sound field, than teach every view to parse these forms. So wind direction goes through WeatherDecode::DirectionText and wind speed through WeatherDecode::MeasuredText against the WindSpeed range, and every other field stays as sent. The gust case "+015" should come out as "15". I still need to check that the gust entry shares the WindSpeed range, so that the same path covers it.

The edge cases to pin down are these. "VRB" must survive as "VRB". Direction "0" with speed "-0" must give speed "0" and the wind "Calm". A gust must remain empty when none is sent. For each input, the test should check the kept WindDirection, WindSpeed and WindGust text and the PlainWind wording. Alongside it, the decoded view and summary tests confirm that "-0" shows as Calm and that padded or signed figures read correctly.